The object list JSON gives each user object only its absolute table index, and that index includes the hidden system objects at the front of the scene. CLI users who want to pick an object, for example to highlight it when rendering, need a simple count from 1 among the user objects. They need that number in the listing, where they can read it.

At present AppendObjectListJson walks the object table from SystemObjectCount + 1 to ObjectCount. For each object, AppendObject writes "index" as the raw table position, followed by kind, group, closed, centre, axisB, axisC and the ranges. The raw index assumes the gizmo prefix is in front, so it means little to someone at the command line. The render command is moving to a highlight NUMBER, and that number has to be visible somewhere. So I give the listing an optional user-facing number, i minus SystemObjectCount, which makes the first user object 1.

I add a withNumbers flag that defaults to false in the header, so existing callers and their JSON stay byte-identical. I don't force the field into every output. AppendObject takes the number and writes "number" right after "index" only when it is positive, and 0 means it is left out. Any listing that wants the number, probably info, has to pass true. The header comment needs to describe the new field. A test should check that the first user object gets number 1 alongside its real index, that numbers count up in step with the table, and that the default output has no "number" key.